When a route's lines must be taken back but the readings or exceptions file could not even be examined at the route's start, the upload cuts it back to a size that is not known. It should instead leave the file alone and log that the lines may be written twice. The journaling hooks should also be simpler to wire up.

Today LinesStart records a size of 0 whenever file_size fails, whatever the error. TakeBackLines then resizes toward that size. It also treats any error on the later look as "shorter, leave it alone", so a file it cannot read passes silently. I want RouteLinesStart to carry a known flag. A missing file counts as known and begins empty, but any other error means there is no start to cut back to. At take-back time, a missing file was moved away and is left alone. Only a known start with a readable file gets resized. Every other case logs the "may be written twice" message.

Separately, RouteUploadJournals has two callbacks, whileAppending and beforeLettingGo, that the caller wires to committing.Finish(false) and Finish(true). One markRouteBefore(bool wait) says the same thing with less to wire. The call sites in UploadTextFileRoute and UploadTextFileRoutes need updating to it. Tests should cover a take-back on an unexaminable file, and the flush counter may be touched from another thread, so it should be atomic.